When kestrova-wav is started where no display can be opened (DISPLAY unset, an unreachable display, or a QT_QPA_PLATFORM that cannot start), Qt aborts the process. The user gets a core dump or abort status and a pile of platform-plugin warnings instead of a clear reason. The program should instead print a single line saying no display could be opened and why, then exit with the ordinary failure status. Separately, if standard error is a pipe whose reader has gone, writing a line there must not kill the program.

Today main builds the hand-off string and then constructs QApplication directly. Without a usable platform plugin, Qt emits a fatal message and calls abort(). The user sees an abort, probably with a core, plus several qt.qpa.* warnings about which display failed. There is no clean exit status a host or script can act on. Nothing has been done before QApplication exists, so ending the process at that point loses nothing.

I'll install a message handler only for the duration of the QApplication constructor. On QtFatalMsg it writes one line naming the cause and calls std::_Exit(app::ExitFailure) before Qt gets to abort. The cause is a set platform in QT_QPA_PLATFORM, a DISPLAY that cannot be reached, or DISPLAY not set, checked in that order. Non-fatal messages in the qt.qpa. categories are dropped, since the one line already says what they say. Other messages go out formatted through qFormatLogMessage. After construction I restore the default handler, so later fatal messages behave as usual. Overriding abort through a signal handler would be clumsier and would still leave the noise.

Writing to stderr can now hit a closed pipe, and SIGPIPE would kill the program silently. So I ignore SIGPIPE up front: a failure still shows in its box even if its stderr line is lost. The command-line tests gain environment settings and an orphaned stderr pipe. GUI tests should check that the no-display case gives one line and status 1, and probably that a closed stderr doesn't end the run.